The shared project-object header still exports an FTPConnectionCategory constant. The only remaining reference is in the FileSets tests, and it is needed there just as some category other than the file-set one. The constant should go away without losing that test's check.

The header now declares two category constants, FTPConnectionCategory ("FTPConnection") and FileSetCategory ("FileSetObject"). I want the FTP one gone from the header. In BaseIsRelativeToTheProjectAndLivesWithIt, the test acquires "Docs" under FileSetCategory and then checks that AcquireObject("Docs", FTPConnectionCategory) returns nullptr. That check is about lookups being scoped by category: the same name under a different category must not resolve. Nothing in it is specific to FTP.

Once the constant is removed, that line will no longer compile. I'll replace it with an arbitrary string, "AnotherCategory", so the test still confirms a category mismatch gives nullptr, and it no longer depends on any other object type being registered. I could keep a test-local FTP constant instead, but that would keep a dead concept alive. Other users of FTPConnectionCategory probably need a project-wide search before I delete it.